Receiver detection today works from how many HID interfaces are present. When a receiver is pulled out and plugged in again between two ticks, or swapped for another, or replugged during a run when the ticks do nothing, the count comes out the same. The tool then never notices the replug and keeps a dead or wrong connection. Detection should notice any change in which known receivers are present, not only a change in how many interfaces there are. It should also keep reporting interfaces the user may not open, once per plug-in.

Right now the detector holds a CountDevices function that returns an int, and DeniedDevices, which lists the interfaces that do not open. Each tick takes four counts. decideDetection acts on them when both pairs agree and the result differs from LastHidCount. The gone check on link.interfaceGone() exists because the count misses some cases: a receiver that left and came back between ticks, another one plugged into its place, and a receiver that hung. The count is the wrong quantity here. A replug keeps the number of interfaces the same, and so does a swap of one receiver for another. The same holds for a replug during a run, because while Steps::runs is busy the tick neither looks nor touches the device.

My fix is to compare what is present instead of how many. Each look returns a list of PresentInterface entries: path, name, vendor and product IDs, and a denied flag. The name is the one the device gets at each plug-in, so a replug of the same receiver gives a new name and an unequal list. I limit the look to receivers the build knows, meaning its slots plus the typed pair. Unrelated HID devices coming and going then no longer trigger a drop, and devices that aren't wanted are never opened. The detector's member becomes LookForReceivers, taking the table and typed pair, and LastPresent replaces LastHidCount. I considered keeping the count and strengthening the gone check instead. That cannot catch a swap while the old handle still seems fine, so I'm dropping that approach.

Since a look already marks denied interfaces, reportDenied no longer has to query anything. It can work from the present list it is given, so its table and typed parameters go away, and act receives typed and the present list instead of an int. denied_ now keeps names instead of paths. That way a denied interface that is replugged under the same path is reported again, once per plug-in as the comment promises. decideDetection has to become generic over the value being compared, with its decision carrying the present list forward.

There is an edge case with the typed pair. If the user types a new pair, receivers of the old pair drop out of the look. That would look like a removal and drop the connected device. To avoid it I filter LastPresent by knownReceiver under the current typed pair before comparing, so the receiver connected through the old pair stays until it actually goes. knownReceiver has to reject empty IDs, so an empty typed pair matches nothing. The hung-retry path works as before, except that it now restarts on any change in what is present, so the HungRetryTicks comment needs updating.

I'm also exposing settingUp(), which is true while the tick's own work holds the run gate. The work runs under a ReentryGuard on settingUp_, so other code can tell the tick's own setup apart from a user's run. Exactly what relies on it still needs checking. The fault-injection station seeds LastPresent with lookForReceivers over the bind table instead of CountHidDevices.

Tests should replace the count sequences with look sequences: an unstable first pair, an unstable second pair, a stable change, stable and unchanged, and an empty present list after unplugging. Most important is a case with the same count under another plug-in name, which must act. I also want a test that a typed pair changing does not drop the connected receiver. Re-entry during the message pump should still return at once.